Starting the program with no arguments in a fresh working folder runs the default configuration, whose tape is the live feed (<Realtime>). With no feed on the machine, it prints its banner and then stays silent for good. It should say, after the usual wait, that it is waiting for the live feed and how to stop it.

Some failures also need clearer reports:
- When the decoder refuses to open a tape, the only report is a bare "Error -4". It should give the decoder's own reason.
- A failed write of the report should be reported even when nobody watches the status line.
- A stopped run should exit with the same status from every front end.

Today the wait notice only works for tape files. In `onStatus`, `QvCORESTATUS_WAITFORCOREACCESS` calls `tapeWaits(true)` only when `tape_` is not empty. The live tape is the empty tape field, so a run that waits for a feed never starts the wait clock, and `onTimer` never sets the status or the notice. I will drop that condition so both kinds of wait start the clock. In `onTimer` I then branch on whether the tape field is empty. For the live tape, the status reads a feed-waiting text and the notice names the feed: the feed of the first access server running on this machine, silent for 2 s. For a tape file, the existing wording stays, naming the file. The header needs a new `kFeedWaitStatus` beside `kTapeWaitStatus`, and the comments on `TimerView` need updating. The command-line usage text should also mention that Ctrl-C stops a live run that is waiting.

For decoder refusals, the decoder reports an Error status whose StatusData is one of its own return codes, with a reason text. At present that status falls into the generic error path. Only `work()` then sees the negative result and fails with "Error %d". I will check the status with `isRefusalCode` and store the code and the reason (from `errorReason`) instead of handling it as an ordinary error. I will still need to confirm that those helpers cover the -4 case as I expect. When `work()` gets a negative rc equal to the stored code, it gives a full notice naming the code and the reason. It also fails with "Error N: reason", dropping a leading "name: " so the status line does not repeat the tape's name. Matching on the code matters: a refusal the decoder reported but did not end the run on should not be attached to some other failure. The two fields also have to be cleared in `runOnce`, or a refusal from one run would leak into the next.

Output write failures are handled twice today, once in `work()` and once in `onMessage`, both setting `outputError_` and calling `fail`. I will merge them into one `outputWriteFailed()`, which also sends a notice so an unattended run leaves a reason behind. It returns early if the run has already failed, so only one notice comes out. The `out_` null check from the `onMessage` path moves into the helper.

For exit codes, `TasApp::exitCode()` now returns 0 for a stopped run even when tape errors were counted. Meanwhile the command-line `main` works out its own codes, returning 2 when the status reads "Stopped". I will add `kExitStopped = 2` and check for a stop before tape errors in `exitCode()`. The CLI can then simply return `app.exitCode()`, and every front end gives the same answer. This replaces the check on the status string, which was fragile. One behaviour changes on purpose: from `exitCode()`, a stopped run now gives 2, not 0, also when it saw tape errors.

In the same spirit, the CLI should refuse an empty positional value and name it. The values are joined at blanks, so an empty one would silently shift every later value up one place.

A test should start the program with no arguments in a fresh folder and a private /dev/shm, so there is no feed. It should wait for the notice that mentions Ctrl-C, then send SIGINT. It should check the exact notice text on standard error, "Stopped: 0 lines" on standard output, and exit status 2. It should be skipped where a private mount namespace is not available.